Keys pressed while the game window is not in the foreground still drive the game. Typing in another program moves the player or presses Start. The keyboard should control the game only while its window is in front, and controllers should keep working regardless of focus.

Right now platform_buttons_held polls every binding in key_bindings through key_down. That reads the physical keyboard state as it is at that moment, whichever window has focus. So any bound key typed into a chat window or editor is also read as game input. The only special case is the Enter of Alt+Enter, which is kept from counting as Start. I don't want to depend on WM_ACTIVATE bookkeeping or message-driven key state. The simplest fix is to check GetForegroundWindow against main_window at the start of the function. When they differ, or when main_window is null, I return only xinput_buttons_held, so controller input still works in the background.

One edge case matters. A key held down when focus leaves must not stay latched. Because the poll happens every frame, it will read as released at once, and that is the behaviour I want. I need to check that the Enter guard still behaves correctly when focus comes back. A test should pin down three things: no keyboard buttons while another window is in front, controller buttons still reported, and normal keyboard input once the window is foreground again.